The header's title and subtitle labels take their colours from fixed system colours. They pay no attention to the surface they sit on, so their contrast is not checked against the window background and may not hold up across themes. Both labels should be coloured for the window surface, in line with the other sections, and each should have a stable object name so tests can find it.

Today HeaderSection hands its two labels straight into addWidget. The title gets no explicit colour, and the subtitle gets SystemColor::secondaryText(). The labels are never parented to the section at creation, they have no object names, and no surface is declared for them. The other sections are moving makeLabel over to taking a Hue role, a Surface and a parent, so that the theme can resolve a text colour against the actual background. The header sits directly on the window, so windowSurface is the right surface here. The title uses Hue::label and the subtitle uses Hue::secondary.

I create both labels up front with this as their parent, give them the object names titleLabel and subtitleLabel, and then add them to the layout in the same order with the same centring. Creating them first keeps the reading order and the layout order the same, as in the other sections. Neither label names a control, so no buddy is needed. The old makeLabel overload probably goes away, and every caller needs checking. A test should find both labels by object name, check their text, and check that their palette text colour matches Theme's colour for each hue on windowSurface.